The map-rendering command-line tool still flies a task through the navigation's process-wide globals. It goes through the global current task and the navigation-active flag, and it clears those by hand when it exits. The task activation and zone code now keeps its state in an object that the caller passes in, so the tool has to be brought into line with that. It should hold its own task state for the run and activate, draw and tear down the task through it. Rendering a map with a task file should keep producing the same zones and FAI area as it does today.

Today LoadTask reads the first task of the file, sets the map task hook and computes sector directions. It then calls nav::ActivateTask with only the task, false and default TaskSettings, and prints any problem text to stderr. Later, main renders the task layer with TaskLayerCanvas::Render(width, height, input.draw, 1). At exit it calls ClearTaskZoneElements() and then writes zero into nav::g_taskNavigationActive and null into nav::g_currentTask by hand. All of that goes through globals. The nav activation API now takes a TaskState& for the current task, the published points and the zone elements, and DeleteCopiedCurrentTask and ClearTaskZoneElements take it too, so this tool no longer fits.

I will create one nav::TaskState in main, before the task is loaded, and pass it into LoadTask so that ActivateTask fills it. The same object goes to taskLayer.Render. Render probably now takes the state as its first argument, and I still need to check its signature. That state has to live past the render, through to the cleanup, which it does because it sits in main. LoadTask keeps returning the unique_ptr, so main still owns the task itself.

For teardown I prefer DeleteCopiedCurrentTask(tasks) over resetting fields of the state by hand. It forgets the flown task and deletes the navigation's own copy when there is one. The task's ownedCopy flag decides whether ActivateTask makes a copy, and the old exit code did not free that copy itself. After that I call ClearTaskZoneElements(tasks), then null the map hook as before. I am not sure DeleteCopiedCurrentTask also clears navigationActive the way the old code did, so that needs a look. Since the state is local to this run, it probably does not matter.

To test this, I would render a map with a task file and check that the zones and FAI area look the same as before. The exit path should run cleanly whether or not the activated task was copied.